Merging layer rows is slow because the compositing code works through table lookups, and the update manager runs it on every visible row of every layer. It should process several pixels at once and use the vector instructions of processors that have them, falling back on others. Results must stay identical to today's for every mode, color and row length.

The header currently describes row merging as table lookups over convert-table entries, with blue in the low byte. Since the update manager merges every visible row of every layer, this is the hot path. My plan is to work on eight pixels at a time with no branches and no hardware divisions, which matters most for the HSL conversions in the color modes. There will be an AVX2 variant and a plain variant, and the loader picks the one the processor runs. I am keeping the public entry point, MergeRow, unchanged, so callers never choose a variant themselves. I will also state in its comment that `opacity` is expected exactly as BuildOpacityTable fills it, because the new code probably relies on that layout rather than on arbitrary table contents.

The tests have to pin down exact equality with plain arithmetic. The luminance mode at full opacity with top equal to bottom gives HslToRgb(RgbToHsl(color)), so running every color through it covers both conversions. The hues 360 to 511, which no color produces, should go through MergeHslToRgb alone. AlphaOverRow should be checked for every (opacity, top, bottom) triple. Short rows up to a few groups need their own check: they must touch only their own pixels and merge as a long row does, since the group tail is the likely bug.